The render tool for the library's controls can't draw quilLabel or quilColorPicker. Asking for either is rejected as an unknown class. We want both to render from the command line like the other quil controls. The label should be drawn at its auto size, with its hyperlink states. The picker should show its colour. The error messages should list the full set of supported classes.

Right now the classes() map in this tool's main file lists quilButton, quilScrollBar, quilSlider, quilProgressBar, quilXButton, quilListbox, quilMonthview, quilPUMenu and quilTextBox. Each entry's property kinds come from QuilProperties. Any other name hits the "unknown class" failure, and the message lists the known ones in an ad hoc order. The library's class table is gaining quilLabel and quilColorPicker. IsQuilClass and the rendering code are being taught about them too: the label's link states, and QImage properties mapped to Kind::Picture. So this file only needs two map entries built with QuilProperties, like the others. It should not get a separate per-class table. That keeps property discovery driven by the meta-object.

The "unknown class" text should name the two new classes. I'll sort the quil names alphabetically while I'm there so future additions have an obvious place. The --focus message should also mention the new controls. Tests should check the rendered label and picker. They should also check that --state on a label without a Hyperlink exits with 2 and says "needs a Hyperlink", and that --state on the picker is rejected the same way.